When a terminal's upload is cancelled by the server, the terminal answers with its own CAN and sends its next command right behind it. Both often arrive in a single read. That read is taken as one cancel frame, and the command that followed is silently dropped and never answered, so the terminal hangs waiting for a reply.

The cancel and the command should each be handled as they would be if they had arrived separately.

Separately, the operator wants a line status display that shows checksum errors, the last command received, and the line returning to ready after a cancel.

Today `read_frame` does one `port_read` of up to `kFrameMax` bytes, clamps the count and hands the whole buffer to classification. `classify` looks first at the lead byte. A CAN lead sets the status line to "READY" and returns `FrameKind::kCancel`, and anything after it in the buffer is ignored. When CAN and the following STX command arrive together, the command is lost.

I would rather not teach `classify` to handle several frames in one buffer, because everything downstream assumes one frame per read. Instead, right after the read, I count the leading CAN bytes. If at least one is present and the next byte is STX, I push the remainder back onto the port with `port_unread`. Then I zero the tail of the buffer and shrink `frame.count` to the CAN bytes alone. The zeroing keeps the buffer null-terminated at the new count. This read becomes a plain cancel, and the next read picks up the command.

The guard conditions matter. A buffer that is all CANs, a buffer with no leading CAN, or CANs followed by something other than STX are all left exactly as they are. That avoids changing how noise or a "+++" escape is treated. `port_unread` has to exist and must return the bytes ahead of any newly arriving input. I still need to check that in the port code, along with how much it can hold.

For the status display, I hook the three points in this file where the line's state is known:
- A checksum mismatch counts as a line error.
- An accepted command reports `field(0)`.
- A CAN sets the ready state.

The transfer and command code report their own events, such as resent blocks, NAKs and network bridge results.

Tests should cover these cases:
- A single read holding CAN CAN STX… yields `kCancel`, and the next read yields the command intact.
- CAN alone and CAN followed by other bytes behave as before.
- A checksum error and a good command each reach the status display.